When a search closes a whole batch of its open states at once, the dead-state store currently re-inserts every one of them, one by one, hashing each again. It should be able to absorb a search's map of open states in one step, without moving anything when that map is the larger one. It should also accept states that the search already keeps packed, so product states stay compact and each insertion does less work.

Right now deadstore carries its own comparator, same_dead, which reads a slot's value as the right component id of a packed product state. add() packs a product state itself through exact_product() and pack(), and stores that id as the value. The searches now key their maps with a shared same_key, the one used by the colour map and state_index_map, whose packed keys keep everything in the key and leave the value free. Because the two key layouts differ, the store cannot take over a search's slots directly. I am switching store_ to fast_state_hash_map<int, same_key>, dropping same_dead, and letting add() accept a key that is already packed: it goes in using the tag of key_hash(), since such a key cannot be looked up as a whole state.

I am adding take_all(m). When m is smaller than the store, it adds m's keys one by one and clears m. Otherwise it moves the store's slots into m with their tags, swaps the two maps, and, when packing is on, packs whatever came in unpacked. A mix of packed and unpacked keys has to work on both paths. Tests should check that contains() finds every state afterwards, that m ends up empty, and that states which were already dead are still there. The destructor probably needs a look so that it releases packed keys correctly.